The rule for deciding whether two names refer to the same file is written out twice. Each copy falls back to the name as written when no full path can be had, then compares case-insensitively on Windows and byte for byte elsewhere. SameFile and the include-cycle check should share one definition. That way the rule cannot drift between them, and the path helpers stay purely textual.

Right now SameFile first asks SameExistingEntry whether both names lead to one existing entry. If that gives nothing, a local helper, FullOrAsWritten, turns each name into FullPath or, when that comes back empty, the name itself. The two results are then compared with SameTextNoCase on Windows and with == on POSIX. The include loader repeats both steps with its own SamePath. Path.h is being narrowed to textual rules that never touch the disk. Those rules include the style-aware comparison, SameFileName. The disk-backed calls, FullPathOrName and SameExistingEntry, move to util/Files.h, and Errors.h moves into base.

So I collapse SameFile to a single expression: SameExistingEntry(a, b) with value_or over SameFileName of the two FullPathOrName results. The meaning of an empty optional stays the same, because existing entries still win and only then do names get compared. One consequence is that value_or evaluates the full-path fallback eagerly, so it runs even when the identity check answers. That costs a little, but it is simpler than a branch. The includes need updating: util/Files.h replaces util/Path.h, and base/Errors.h replaces util/Errors.h. Tests should pin down a hard link or other spelling reported as same, a missing file compared by name (case-insensitive only on Windows), and an overlong name falling back to the name as written.